The repeated-scans CMYK JPEG decode benchmark always builds its images at the full benchmark size, up to 4096 px. That makes a quick smoke pass, meant only to show the benchmarks still run, far too slow and memory-hungry. Under the smoke run these cases should decode a tiny image instead.

Today BM_DecodeRepeatedScansCmykJpeg takes the side length straight from state.range(0) and the scan-round count from state.range(1). It hands both to repeatedScansCmykJpeg and decodes the result. The comment gives the costs: 8 bytes a pixel of coefficients beside a 4-byte bitmap, and a target of 2.5 s of CPU and 512 MB. So in a smoke run that only checks the benchmark still runs, the large cases are the expensive part. I want to read the smoke switch through a small shared helper, sorvane::bench::smokeRun from a BenchSmoke header, which probably checks SORVANE_BENCH_SMOKE. When it is set, the side becomes 64 and the round count stays at state.range(1).

I keep the rounds because the round structure is what the case is there to exercise, and at 64 px even 14 rounds is cheap. I could instead register different argument lists in smoke mode, but the BENCHMARK registration runs at static init. Choosing the side inside the function keeps the registered names identical between modes. The helper header has to exist, and the other image benchmarks probably need the same treatment. I also add a comment saying the smoke run decodes at 64 px only to show the cases still run. A smoke run should still decode every registered case without errors.